When an MS SQL model is written for a dialect without default constraints, such as InterBase, PostgreSQL or MySQL, the column default constraints are dropped without a word. This is a known loss. Each such default should go with its column as that column's DEFAULT. Where that cannot happen, the script should carry a comment naming the constraint and giving the reason, so nothing disappears silently.

Today the writer only emits default constraints for MS SQL, and the other dialects skip them. To attach a default to its column, or to explain why it is not attached, the writer needs to find the one default constraint that belongs to a given column. I'll add a lookup on TCustomObjs that keys constraints by upper-cased table name and caches that map in nameIndex_[5]. The cache is rebuilt when Constraints.Version() changes. I index every constraint, not only defaults, because a constraint's type can be set after it has been added. The type filter therefore runs at lookup time and requires ct::Default with exactly one column. Table and column names are compared with Tables.CaseSensitive(). A schema that is empty on either side matches, which is the same rule BelongsTo uses.

The writer side will use the lookup for the non-MS SQL constraint pass. It will name the reason: the column is not in the script, the column already has its own default, or the expression is MS SQL-only (empty ColumnDefaultText). Field writing probably also needs to pick up the constraint's text as the DEFAULT, and that still needs a look. Tests should check that every extracted default either lands on its column as ColumnDefaultText or shows up in a comment. They should also check that the MySQL round trip treats it as the column default.